Start-up is slower than it should be. The desktop's accessibility setup happens partway through building the main window, after the helper threads have started. When no message bus is named, finding one forks a helper process, and every page the program writes while that process lives gets copied. That copying costs more at that point than it would earlier. I'd like the setup to happen early, while the program is still small and alone.

PrepareAhead currently installs SuiteStyle, then starts SvgPictures::DrawAhead on the first-shown drawings and the encoding work, each on its own thread. Accessibility is left for the toolkit to set up on its own when the main window's first control changes. By then the threads are running and the window is half made. If no message bus is named, locating one forks a helper process. While that process is alive, each page the program writes gets copied, and amid the main window's making that is about twice as costly as it is at the very start.

A bare QAccessible::isActive() call at the top of PrepareAhead makes the setup happen then, before any thread starts. That beats reordering the window's construction, and it beats disabling accessibility, which would take away a feature. The call's return value doesn't matter, and where a bus is already named nothing forks, so the call is cheap. The header comment describing this first step needs the new stage too. A test would probably just check that start-up still works with accessibility active and inactive.